A PotentialField2D that has been moved from, by construction or by assignment, reports itself empty with a fresh revision, but nothing ensures its cell sizes on both axes and its row count match a freshly constructed field. A reused moved-from field must look exactly like a new one.

The existing test already checks that a moved-from field is empty, has nx() of zero and that its revision() has moved on by one. It says nothing about the cell spacing. A moved-from field could therefore keep the source's dx() or dy(), or reset only one of them, and still pass. Grid-matching code that compares spacings would then treat an empty leftover as if it were on the old grid. I still need to check the move constructor and move assignment to confirm both reset every geometry member, and probably fix whichever does not.

Rather than hard-code the default spacing values, I compare against a default-constructed PotentialField2D. That way the test keeps working if the defaults change. The assertions cover both axes for `a` and for `tall`, so each kind of move is exercised. I also check tall.ny() for zero, because a field that is tall before the move is the case where a stale row count would show.